The modulation sources follow their own parameters only when something outside the engine pushes the changes in. A host that automates a source's on switch, sync choice, frequency, shape or rate, or that reassigns a target's "LFOnum", often gets no response, especially when no editor is open. A freshly created source also has no wave until something reloads it. Sources should follow these parameters from any caller, the audio thread included, and start with their default curve and steps. A host restoring state on its own thread while presets load on the message thread must never leave a half-read tree.

Today `addLfo` appends the default source tree and builds a `VRX_LFO` from the raw values of "isOn_lfo-", "freq_lfo-" and "shape_lfo-". That covers only the start. Nothing loads the drawn curve or the steps from that tree, so a fresh source's tables stay empty until a later reload. Nothing inside the engine watches the parameters either. A host automating them, or changing an "LFOnum" companion, reaches the sources only if some other piece of code relays the change. `refreshLFOProp` and `checkParametersWithActiveLfo` are meant for the message thread or the host's restore thread, but nothing keeps the two from running at the same time.

I'll have the engine listen to its own parameters: the five per-source ones for each source, and each modulatable ID's "LFOnum". The listener can fire on any thread, the audio thread included, so it may not allocate, lock or build strings. It writes the cheap fields straight into the source on the calling thread: isOn, isSynced, freqHz, rateBeats, and the kind when the kind follows from the value alone. Anything that needs the source tree or a rebuild only sets a flag, and `runPendingUpdates` serves that flag later on the message thread. That covers a "Chaos" shape, whose kind depends on the tree's "ChaosMode", the redraw that follows a kind change, and the target lists after an on switch or an assignment. Doing the rebuild inside the listener is not an option. A listener can run while `replaceState` holds the tree's lock, and taking the engine's mutex there would invert the lock order. So the mutex always comes first and the tree lock (`stateLockOf`) second. Reloads from the host and the message thread then take turns, and each one reads a whole tree.

Some edge cases need a fixed answer. Switching a source on resets its phase to 0. A NaN frequency becomes 0 rather than spreading NaN through later ticks. The rate choice is always stored, but a free source keeps its cycle length, and only a synced source takes the new rate at once. Index 10 gives 0.5 beats and index 19 gives 4. Turning sync on later picks up the stored choice, and turning it back off keeps the rateBeats it had. For shapes, 0 selects the drawn kind 0 and 2 selects the step kind 1. A "Chaos" shape maps "ChaosMode" 1, 2 and 3 to kinds 2, 4 and 3, and any other mode leaves the kind unchanged with no redraw. An amount needs no work, because each tick reads it.

Several other parts have to change with this. `addLfo` loads the default tree's texts into the source and registers its listeners. `setModulatableIds` starts listening to each "LFOnum". The destructor removes every listener before deleting the sources, since removal waits for a call already in progress on another thread. The header comment must spell out the new threading rules.

The tests should cover the following. Fresh sources hold the default tables: 0.5, 1, 0.5 and 0 at indices 0, 128, 256 and 384, five drawn points, a step table of 0.5, eight steps, and a source that moves once switched on. A parameterised set of host changes shows what the source holds before the message thread has run, and confirms that no other source moved. The "Chaos" cases are served exactly once. Assignment and on changes rebuild the lists only in `runPendingUpdates`, and switching a source off re-sends the target's plain value.

Further tests check that a sweep of host changes across all sources and companions allocates nothing, and that a destroyed second engine stops receiving changes. A three-thread stress test runs host reloads with automation, preset reloads on the message thread, and audio ticks together. It expects every output to stay within [0, 1], and the final reload to match whichever tree was written last.